When a palette is hidden and shown again, for example because its statement window gets the keys back from another window of the program or from another desktop, it does not always reappear where the user dropped it. Under metacity it comes back a title bar higher each time. Under fluxbox it may stay iconified. The palette should reappear exactly where it was left, under every window manager.

Today PalettePanel::followFrame records m_standing from the window's geometry on Show and then waits for the manager's placing. frameChanged keeps updating m_standing from every geometry change that is not a placing answer. When metacity withdraws the palette, it reports the window at its frame's position, one title bar higher. That report lands in m_standing, and the next map uses it. So the palette creeps upward with each hide and show.

I'll make two changes. frameChanged will ignore geometry reported while the window is not visible, since that comes from the withdrawal and is not a real place. On Show, before the display maps the window, I'll set the geometry back to m_standing. The manager then maps the palette there instead of at the frame's spot. I do this only when the palette is undocked, m_standing is valid and the geometry differs. I wrap it in an AnswerScope so our own move is not taken for the manager's. Answering after the map would be too late, because the manager has already placed it. The fluxbox iconify is handled in the dock by clearing the minimized state before showing. A test should drag the palette under metacity, openbox and fluxbox, switch away and back, and check that it comes to rest where it was dropped.